The random format tests only ever decode TGA pictures from a whole file held in memory, and the tile-bounds test only builds tiles up to 19 pixels wide. A large file is now read from disk in pieces, and the 8-bit scan takes 256 columns at a time. Extend the randomized tests so that both paths are exercised and checked against the same expected pages.

Today RunLengthPicturesMatchThePixelByPixelPage calls decodeTga on the whole byte buffer and compares the page with the pixel-by-pixel reference. Readers that take a file in pieces are meant to produce identical pages, but this test never feeds them data that way. A bug where a run-length packet straddles a piece boundary would go unnoticed. I reuse the trickle source the PNG tests use. It wraps the same file and hands out pieces of a random size between 1 and 200, which makes splits land inside packet headers and inside raw runs from round to round. The result must match the same expected page, and the message should say it was read piece by piece so a failure points at the streamed path. I do this before the file is truncated for the refusal check, so the full file is what gets streamed.

In TileBoundsMatchTheFourScansInEveryMode the tile width is always uniform(1, 19). That stays below the 256 columns the 8-bit scan handles in one go, so chunk boundaries and tails are never tested. In about one round in ten I pick a width from 250 to 600. That range covers widths just under 256, exactly 256, and spans of two or three chunks, while the other rounds keep the small tiles. The four-scan comparison then checks the chunked path in every mode.